Error messages across the frame code are passed to wxLogError directly as the format string. A translated text or a path containing "%" could then be misread as a format directive, which garbles the message or worse. Every such message should be logged verbatim. Separately, the import dialog for the chart of accounts opens in no particular folder. It should start in the same folder the application's other file dialogs use, so users don't have to navigate there each time.

Right now createAccountsTree, resertPossibilities and addAccount hand the result of _(wxS(...)) straight to wxLogError as its first argument, and wxLogError treats that argument as a printf-style format. The literal French texts hold no "%", but a translation could add one. The message would then be parsed as a format with no matching arguments. The same pattern shows up in loadData, onRevertToSaved, the journal code and the MRU handler. In the MRU handler a file path is spliced into the message, so it is the clearest case. The fix is to always pass "%s" as the format and the message as its argument. I'm choosing that over checking or escaping the text because it covers every future translation without any per-message thought.

In this file, clicImportPlanBtn calls wxFileSelector with an empty default path. The balance import and the CSV export elsewhere are moving to velFileDialogFolder() as their starting directory. I'll pass the same thing here so that all the dialogs agree. The filter, flags and parent stay as they are, and an empty return still means the user cancelled.

Elsewhere, the other wxLogError call sites need the same "%s" treatment, apart from the untranslated reflexion-journal literal, which only becomes wxS(...), and the MRU message builds its formatted text first and then logs it through "%s". A useful test would log a message containing "%" through one of these paths and check that it comes out unchanged. That is awkward to arrange for the hard-coded error texts, so most of this will probably be checked by review.